The animation editor says almost nothing when something goes wrong. Choosing Edit Step with no step selected, or pressing Play when there is nothing to play, only beeps, and the user is left guessing why. A mistyped frame rate or step timing opens a modal error box that interrupts the work over a small slip. I want these cases to show a short, plain explanation on the editor's status line along with the beep. I also want the line to show a hint for whatever is under the pointer in the animation strip, so the strip's many gestures can be found without a manual.

Today AnimationEditor reports trouble in two uneven ways. In MenuInvoked, kMenuEditStep with no valid selection calls host->AnimationBeep() and nothing else. Play() also beeps and nothing more when player.Start fails. AskFrameRate and AskStepTimes go the other way and call files->ShowError, which means a dialog for a typo in "1000 500 in-out". The main editor is getting a status line (ShowStatus, StatusLine), and through it reports things like "Nothing to undo", so the animation code should use the same quiet channel. I'll add an AnimationMessage call to the AnimationHost interface. The host forwards it to the status line, and every one of these paths beeps and then gives a one-line reason.

For the wording, each message should say what to do next and not only what failed. Edit Step tells the user to click a step on the strip first. The frame-rate message keeps the 1 to 50 range, which matches kMinFps/kMaxFps, and quotes what the user typed. The step-times message quotes the input and gives the example "1000 500 in-out". Play has two separate causes. With no steps at all, the user should click a thumbnail to fill a pose or drag one onto the strip. If steps exist but Start still fails, the steps' poses are probably empty. I'm inferring that second cause from what Start checks, so the Start logic needs a quick look to confirm it. I'll restructure Play to return early on success, which keeps the failure branch flat.

For hover hints I'll add a const Hint(fPoint2) that the host's hint logic (probably a CurrentHint) can call when no message is showing. While playing, it says how to stop. Otherwise it uses AnimationStrip::CellAt on LayoutFor(steps.size()), the same hit test that CursorAt already relies on. Over a cell it names the step and pose (both counted from 1) and lists the gestures: click, drag the number, drag move/hold, double-click, Delete. On an empty strip inside Bounds it invites a drag. Anywhere else it returns an empty string so the host can fall back to its own hint. The step index from CellAt has to be within the steps vector. Because the layout is built from the same copy of Steps(), that holds.

Other things to change: the header declares Hint, and AnimationHost gains AnimationMessage, which Velko implements. Tests should check a few things. Bad frame-rate and step-times input must no longer add to the files stub's errors, and instead must produce a beep and the expected message. Edit Step with no selection must produce its message. Play must give the empty-strip message when there are no steps. Hint must return the step/pose text over a cell and an empty string off the strip.